Our image loader needs a test that a progressive JPEG built from an excessive number of scans is refused, because decoding such a file costs far more work than its size suggests. A file with a moderate number of scans must still load correctly. The test helpers can only produce ordinary JPEGs today, so this cannot be tested. The helpers should be able to produce a grey progressive JPEG with a chosen scan count. Existing callers of the plain JPEG helper must see no change.

Today encode_jpeg sets up a compressor, calls jpeg_set_defaults and jpeg_set_quality, and compresses row by row. It never sets a scan script, so the output is always a plain single-scan JPEG. To get a progressive file with a scan count I control, I have to set cinfo.scan_info and cinfo.num_scans myself. This has to happen after jpeg_set_defaults, which would otherwise reset them, and before jpeg_start_compress. I'll move the body into a file-local compress_jpeg that takes a list of scans. An empty list means "leave the defaults", so encode_jpeg just forwards with an empty list and behaves exactly as before. The list is owned by the caller and outlives the whole compression, so handing libjpeg its data pointer is fine.

The new grey helper builds one group of scans per coefficient k from 0 to 63, with Ss = Se = k. The first scan sends the coefficient with Ah = 0 and Al = steps. Refinement scans follow, one per step, with Ah = al + 1 and Al = al as al counts down to 0. That gives steps + 1 scans per coefficient and 64 × (steps + 1) in total. With steps 0 there are no refinements. The header will document that steps runs from 0 to 10, and quality is fixed at 90 since only the scan count matters.

The test should use a 32×32 gradient. With steps 5 (384 scans) the image must load and a sampled pixel must be close to its source value, which shows the decoding is real. With steps 10 (704 scans) loading must fail. The loader's scan limit probably falls between these two counts, but I still need to check where and how it is enforced.